The command-line quantity arguments (for example "12", "0.5 m" or "1.5E-3 l") are checked by a number grammar that lives only in the CLI code. The window's number fields use a separate grammar. Two grammars for the same idea can drift apart, so a value might be accepted in one place and rejected in the other. The CLI should accept exactly the numbers the window accepts, with "." as the separator. The existing error message for unreadable numbers should stay. Includes should also follow the new subdirectory layout of the shared sources.

Today `ReadQuantity` splits the text at the first blank and passes the leading part to `IsDecimalNumber`, a hand-written scanner defined in this file. The scanner allows an optional sign, digits, an optional "." with more digits, and at least one digit overall. It also allows an optional exponent, which must contain digits. It relies on the local helpers `SkipDigits` and `IsDigit`. Its header comment says it rejects "inf" and "nan". The window already validates numbers through `tankora::IsNumberText` in nls/NumberText.h, which takes the separator as an argument. Keeping a second grammar here invites quiet disagreement between the two front ends.

I will call `tankora::IsNumberText(number, '.')` instead. Then I can delete `IsDecimalNumber`, its declaration and comment in the header, `SkipDigits`, `IsDigit` and the `<cctype>` include. The shared grammar allows blanks around a number, but that never matters here, because `number` is cut off before the first blank; a short comment will say so. The UsageError text stays the same. I still need to check a few points in the shared grammar rather than assume them. Does it reject "inf" and "nan"? Does it accept ".5" and "5."? Does it handle a leading "+" and a bare exponent such as "1E"? Any test that called `IsDecimalNumber` directly has to move or go. Because of the directory reorganisation, the `Units.h` include becomes `calc/Units.h`.

Tests should confirm that `ReadQuantity` accepts the samples the error message names: "12", "0.5" and "1.5E-3". They should confirm that it still raises UsageError for "0,5", "inf", "nan", an empty number and a dangling exponent. They should also confirm that a unit after one blank still parses.